Some entries in the bilingual message tables (French and English text per key) sit on one very long line. That makes them hard to read and review, and they probably break the project's line-length limit or formatter check. The long entries should wrap in a consistent way, and every key and string must stay exactly as it is so no message changes.

The table pairs each key, such as "auth.locked", "mfa.challenge_invalid" or "mfa.no_pending_setup", with a French and an English string in a braced initializer. Short entries fit on one line. The longer ones run well past a sensible width, which is probably why a formatter or lint check flags them. The other table, with the validation and academy keys, has the same problem, so I'm treating both together. I'll keep each entry's key and French string on the first line and move the English string to a continuation line aligned under the key's opening quote. That is the layout a formatter would produce, so it should stay stable on later runs. I'm not switching to string concatenation or changing the table's structure, because the content must stay byte-for-byte the same.

The only edge case is which entries to wrap. I'll wrap only the ones over the limit and leave the short ones, like "mfa.not_enabled", on a single line. That keeps the change purely a matter of whitespace. Nothing that calls these tables needs to change. A test that looks up each key and checks both the French and English text, including the {lock} placeholder, would confirm that no string changed.